Inside the stage-dispatch macro in RunStages, the three FirstStage call lines carry too much padding, so their line-continuation backslashes sit further right than those of every other line. The backslashes should line up in one column again, like the rest of the macro, so the code reads cleanly and formatter checks pass.

The macro body that picks a kernel for each stage ends every line with a backslash, and most of them share one column. The three FirstStage lines, for kInterleavedInput, kRealInput and kSplitInput, have extra spaces before the backslash. That is probably left over from an edit that lengthened the template argument lists without re-padding. The fix is whitespace only: trim the padding on those three lines so their backslashes match the column used by lines such as StageLast and StageStrided. Nothing inside the macro changes, so the chosen kernels, arguments and branch order stay exactly the same.

I'm only re-padding and not reflowing or splitting the macro, because the layout is fine apart from these misaligned continuations. The same formatting cleanup touches other files too, such as a wrapped test line and realigned member comments in TarvexEngine. No test can catch a difference in behaviour. What matters is that the build still compiles the macro and the existing tests still pass unchanged.